The reader's tests do not yet say what happens when a diagnostic cannot be written to stdout for reasons other than a closed descriptor. One case is a full device. Another is a pipe with no reader while SIGPIPE is ignored, as it is when the reader runs inside the Python interpreter. Only the closed-stdout case is covered, and there the diagnostic is silently dropped.

In these other cases the call should end with an error naming the failed write and its OS error, not lose the failure quietly. Invalid UTF-8 in data lines, as opposed to name or leading lines, should also be shown to fail with the usual bad-UTF-8 message.

Today the failure table covers invalid UTF-8 in the name line and in a leading line, both expecting kBadUtf8. Nothing exercises a bad byte once the reader has reached the data after an "L" line, or in a later data line after a long one. I want two more cases that expect the same kBadUtf8 message with code 2:
- an encoded surrogate ("\xED\xA0\x80") in a data line;
- a lone "\xF8" after a twenty-digit line in an eleven-parameter file.

The second case probably crosses whatever buffering the reader does per line, so it checks that decoding errors are not lost after the first line.

For stdout, ClosedStdoutDropsTheDiagnostic pins down that a closed fd 1 drops the message and the parse error still comes back. Any other write error should be fatal and reported as "failed printing to stdout: <strerror> (os error N)". I test two sources. /dev/full should give error 28, "No space left on device". A pipe whose read end is already closed, with SIGPIPE set to SIG_IGN, should give error 32, "Broken pipe". Ignoring the signal matters: otherwise the test process dies instead of seeing the EPIPE. I restore the previous SIGPIPE disposition afterwards, which needs <csignal>.

The helper that swaps fd 1 must fflush stdout before redirecting, so earlier buffered output does not land on the broken descriptor. It also closes the passed descriptor after dup2, and it puts the saved fd 1 back even when the message is not the expected one. The errno numbers and /dev/full tie this test to Linux, which is probably acceptable here. The reader's stdout handling itself still needs a look, to make sure it actually distinguishes EBADF from the other errors.